Every caller that talks to the database has to carry the engine's literal forms (how dates and booleans are written in SQL) separately from the Database object, and pass them into ticket setup, the system log and the booking context by hand. Nothing ties those forms to the connection they belong to, so the two can disagree. Database calls also report success through a plain result struct whose fields anyone can skip reading. The literal forms should belong to the database connection, and results should come back as a proper status. The kitchen ticket test fixture needs to follow.

The kitchen test fixture, KitchenTill, builds a DbLiteralForms member named forms from literalFormsOf(connectionSpec.engine) in its initializer list. It then hands that value to three places: KitchenTicketSetup in makeTickets, the SystemLog member sysLog, and every SqlBool call in printer and setSystemFlag. Database results come back as SqlResult, and the fixture reads its ok and errorText fields directly. Rows exposes result() for the same purpose.

The database layer is changing in two ways. First, Database takes its literal forms through setLiteralForms and exposes them as dialect(), a SqlDialect. Second, open, exec and createSchema return a Status with ok() and text() accessors in place of SqlResult, and Rows gives status() in place of result(). KitchenTicketSetup and SystemLog drop their forms argument, probably because they now ask the Database they already hold. The benchmark's DemoKitchen, the start sequence test and the booking test change along the same lines, so this fixture has to compile against the new signatures.

In the constructor I set the literal forms on db before calling open. That order matches the booking test's SetUp and the benchmark, and it means the dialect is already in place when createSchema runs. I might keep a forms member and pass it to SqlBool, but that would bring back the second copy this work is meant to remove. I call db.dialect() at each SqlBool site instead, so the literals always match the connection the statement runs on. After that the forms member has no users, so I delete it. The member order also matters: sysLog is declared after db and now takes only db, clock, operatorPort, the branch and till numbers, and the folder, so it no longer depends on forms being built before it.

The assertions change only in how they are spelled. opened.ok() and created.ok() stay EXPECT_TRUE in the constructor, because a gtest ASSERT cannot return from a constructor. In run, the failure message still joins the SQL text and the error text, now taken from r.text(). scalar still returns -999999 when no row comes back, and its message now reads rows.status().text(). KitchenTicketSetup loses one field, so its brace initializer drops forms and keeps kBranch, kTill, folder() and dispenserInterface in that order.

Since Status is now a type whose result a caller must read, I check that no call in the fixture throws a result away. Every exec here goes through run, which asserts on it, so nothing needs a void cast. The benchmark's forget is different: it ignores its result on purpose and needs that cast, but it lives in another file. If the dialect were left unset, SqlBool would produce the wrong literal for the engine. Setting it first in the constructor covers that, and the start sequence test probably pins down that RunStartSequence hands the forms over by reading db.dialect().

The existing kitchen tests stay as they are. They should still pass on every engine, which shows that the flags written through SqlBool(…, db.dialect()) are read back correctly by KitchenTickets and SystemLog now that both take their forms from the database. The printer flags split, bonvorlauf and kuesummer, and the system flags toggled by setSystemFlag, are the cases where a wrong dialect would show up.